Today the login ends the program when the current year's archive cannot be opened. That happens in early January before the new year's folder exists, and when another program holds the year. The user should instead be offered the years that exist, pick one and log in to it. A year that opens but lacks its body data must not be accepted.

Right now AttivaProgramma takes the clock's year and checks only yearFolderAvailable. When the folder is missing it warns "Mancano i dati relativi all'anno …: il programma termina." and returns false. It ends the program even when other years exist. A folder that is present but whose database cannot be opened, or that has no Ente table or no row for m_programma.IdEnte(), probably fails later and less clearly. I want one helper, apriAnnoLogin, that tries a single year and returns a first-line reason plus the data layer's detail, or an empty reason on success. It checks the folder, then openUnlessOpen, then whether the Ente table exists in sqlite_master, then readBodyRow.

Checking the table before running readBodyRow keeps "missing body data" separate from an SQL fault. AttivaProgramma then loops. On each failure it closes the open year, records the rejected year, and offers anniDisponibili through the year chooser. It returns false only when nothing opens or the user gives up. The declaration's comment and the class comment need updating to match. Tests should cover a missing current year with another year chosen, a year without Ente, and a rejected year not being offered again.